The test sources and core library do not follow the project's formatting style. Includes are grouped inconsistently, with gtest and glog set apart from the system headers and not sorted. One-line function bodies sit on a single line. Long assertions run past the column limit. Qt connect calls and switch cases are laid out by hand. Running the formatter over these files produces unrelated noise in every later change. I want the files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this test file, gtest and glog are included in their own block above fcntl.h and unistd.h. The helper ReasonOf keeps its whole body on one line. A few assertions run long: the log.Contains check for "ERROR WHILE CLEANING" and the rfind check on the "Not a unique name for a cleaner server context" message. The sibling test files and the AbstractGarbageScope sources have the same drift. That includes hand-wrapped connect calls, switch cases written as "case DONE: return ...", one-line getters such as GetLastCleanedSize, and a trailing comment aligned differently from its neighbour.

I'll apply the formatter's output rather than editing by hand. The point is that running the tool later produces no diff, and only the tool's own result guarantees that. So the includes merge into one sorted block, and function bodies go onto their own lines. Long expressions break at the argument boundaries the tool picks. Connect calls that take a lambda plus a connection type get the open-paren break style. Each case in GetFinishReasonString puts its return on its own line. I won't reorder anything by hand or change any string literal, because several tests match log text exactly.

Include order matters here. glog now comes after fcntl.h, and gtest after glog, all in one block. These headers don't depend on each other's order, so the sort should still compile. I still need a full build to confirm it. No new test is needed. The existing suite is the check: every test should pass unchanged, and a second formatter run should leave these files untouched.